`tavkin keys new` generates the master key with libsodium, but libsodium is never initialized first. It should initialize before generating any key material. If no source of random bytes is available, it should stop with a clear message and a non-zero exit.

Today `run_keys_new` calls `make_key_directory` and then goes straight to `crypto_kdf_keygen` into a `SecretBytes` buffer. Nothing calls `sodium_init` first, even though libsodium expects that before its other functions are used. I'll call `sodium_init` at the very top of the command and treat only a negative result as failure. A zero or positive result, such as when something else already initialized the library, must still proceed. On failure it prints "tavkin keys new: no source of random bytes" to stderr and returns 1.

The call goes before `make_key_directory` rather than after it. That way a failed init never leaves behind an empty or half-made key directory. I keep the call inside the command instead of hoisting it elsewhere, because this command is the one I know generates keys. Other libsodium callers still need a look. I'm also splitting the long `chmod 600` warning in `run_keys_show` across two string literals. The printed text stays the same. Forcing an init failure in a test is hard. A test should at least confirm that `keys new` still writes its key files and exits 0 when the library is already initialized.